On the first start, the main window's first paint waits on disk and network work: writing the catalogue tables and options, installing styles, making the link's key and starting the link. I want the picture on screen first, looking as it always did, with that work done afterwards. Tests that open the program must not look at its state until that work has finished.

This file is the test helper that starts the program. Today, when it is asked to show the window, it calls show and waits until qWaitForWindowExposed reports the window exposed, and tests treat the program as fully started from that point. Once the main window moves the file writes, the style install and the link's identity and connection into work that runs after the first paint, that point comes too early. Tests that check History.cds, the Styles folder or whether the link is enabled would race against the deferred work.

I mean to make ProgramRun wait for the main window's startedUp signal after exposure, using a QSignalSpy. The signal may already have fired, so I check hasStartedUp() first and only wait when it is false. A timeout of 10000 ms fails the test with a clear message rather than hanging. When show is false, the helper does not wait at all, because nothing paints. The new start-up test pins down the behaviour itself: nothing is written before the signal, and everything is written after it.